When the courier search fails, the toast on the nearby-addresses screen shows the platform's raw message, which is English. On an Arabic screen it should show the component's own localized wording. The map and address-form screens and the shipping-info presenter have the same problem, so every failure toast should follow the person's language.

Today couriersArrived shows `error->message.value_or("")` whenever an error arrives. That passes on whatever the server sent, for example the statusDescription "No couriers today", no matter which language the app is set to. If message is empty, the toast is blank. The same pattern is repeated inline in AddAddressViewModel's area and district callbacks, in MapViewController's error observer, and in ShippingInfo's presentMessage. Each place builds its own string, and the map and shipping ones also check for a null error.

I'd rather not add a language check at each call site. One shared helper in core that takes the RazuzError and returns the text can pick between the platform message and the localized "ErrorMessages_platformRefused" in a single place. It should probably also handle a null error, since the map and shipping code currently do. Every one of these callers then includes it and calls it.

A test should open the screen under en-gb and under ar-eg with a 500 courier reply. It should expect the server's description on English and the localized refusal on Arabic, and check the screen is freed afterwards.